The end-code check in the vekko decoder is inlined into the last decompress part in every build. Only the 32-bit size build needs that, to keep stack frames under the decoder's reads small. The default build should use the ordinary call instead, with the same behaviour.

Today `_vekko_decompress_part` subtracts `len` from `decoded_left`. When nothing is left, it returns `_vekko_check_end_inline(v)`. That function checks that the end code comes next with nothing after it, and marks the handle failed otherwise. Its comment justifies the inlining by frame depth: the last part's frame already lies above the decoder's, and a separate call would add another. That constraint belongs to the `MIRV_PATCH_SMALL` build. There, stack under the decoder's reads is budgeted, and other helpers such as `diff_read` are kept as separate non-inline functions for the same frame reasons. The default build gains nothing from a second inlined copy of the check.

So I select by build. Under `MIRV_PATCH_SMALL` I keep the inline version. Otherwise I call `_vekko_check_end`. I still need to check that `_vekko_check_end` is defined in the default build and behaves exactly like the inline one, including setting `failed`. I will also reword the comment so it says the size build is the one that inlines.

A test should drive both builds to the point where `decoded_left` reaches zero. It should cover three cases: the end code present with nothing after it, trailing bytes after the end code, and the end code missing. It should check that the return value and the failed state match between the two builds.